The help for `kesnet config` packs the usage forms and `--clear` into one block of free text. It never says what a success or failure exit means, or that writing the value may need administrator rights on Windows. The help should list the forms and options on their own, give the accepted address form (A.B.C.D), and say what each outcome means. This matters because users run the command to change a registry setting and need to know why it failed.

Today the config command's KESNET_COMMAND entry has one long description string. It ends with three hand-indented lines for "hostip", "hostip ADDRESS" and "hostip --clear". The host command's entry is getting the same new shape: a list of usage forms, a list of options, then text for the success outcome and text for the failure outcome. So the registration macro probably takes these extra arguments now, and config has to fill them in as well.

I'll trim the description to its opening paragraph, about HostIP under HKEY_LOCAL_MACHINE\SOFTWARE\Tarnwick\Corvane Settings. The two forms go in as pairs: "hostip" shows the value, and "hostip ADDRESS" sets it with RegWriteString in the plain form A.B.C.D. "--clear" goes in the options list as "remove it". The success text says the value was shown, set or removed. The failure text says the registry refused the write or removal, and that on Windows this needs administrator rights. I'm assuming RunConfig returns failure in that case; that still needs a look. The priority 71 stays as it is. A test should check that the rendered help lists both forms and --clear, and shows the two outcome texts.